When a row has a cut and video is stream-copied, the output cannot start at an arbitrary time. Copied pictures have to begin on a keyframe. The queue needs to know the keyframe at or before the requested cut start, so the cut lines up with it and the row's log can say where the cut really starts.

EngineAdapter forwards the ConversionEngine calls to the wrapped engine_. It implements pause, resume, lastErrorMessage and setEvents, but it does not override the new keyframeAtOrBefore query. So the base default of -1 would always come back, and copy-mode cuts would never be moved to a keyframe. The engine's MediaProbe is gaining keyframeAtOrBefore(us), which works in microseconds and moves the file's read position. I will implement the adapter method in terms of that probe, not add a separate demuxer path. The steps are: open the file, convert ms to microseconds, query, close, and convert back to ms. A failed open or a negative result both map to -1, which the queue treats as unknown.

Edge cases include files with no video and files that cannot be sought, both of which return -1. Integer division truncates the keyframe time down to the millisecond. Closing the probe matters because the query moves its reading position. I should check that the shared probe is not in use by a running task at the moment setUpJob calls this.

A test should pin down three things. A failed open gives -1. A keyframe at 2,500,000 microseconds gives 2500. A probe result of -1 gives -1.